The trailing comments in the Arabic shaping test's case table are padded out to a wider column than the formatter produces, so the table does not match the project's formatting rules. A formatter run rewrites it, which adds noise to unrelated changes. The wanted outcome is that the table's text, shaped results and comments are unchanged, with the comments aligned the way the formatter aligns them. This matters so later edits to the shaping tests show only real changes. Other files with the same drift should be brought into line too.

The test LettersTakeTheirFormsFromTheirNeighbours keeps a table of Case entries. Each entry pairs an input string with its expected shaped string and carries a trailing comment naming the rule it checks: isolated, initial/final, medial, marks not breaking joining, alef not joining forwards, blanks breaking joining, alef maksura, tatweel, a letter without forms, and non-Arabic text being copied. The comments all start at one column, but that column sits well to the right of the longest entry. The formatter aligns trailing comments two spaces after the longest line in the block, so it would pull them all left. That is the only difference.

I will reflow the comment column to where the formatter puts it and change nothing else. The Case initializers keep the same code points, order and comment text, and the loop that calls ShapeArabicText and compares with EXPECT_EQ stays as it is. The expectations are left alone on purpose. One example is the 0x063B row expecting 0x0000. Whether that row is right is a separate question, and mixing a behaviour change into a formatting pass would hide it.

The same drift appears elsewhere. In LanguageOfCodePage, each case label with its return and comment sits on one line. The formatter wants each return on its own line under its case, with the comment after it. I will apply that split too, keeping every code page and language ID as they are. No new test is needed. The existing test must still pass unchanged, which confirms the shaping table kept its meaning, and a formatter check run over these files should come back clean.